Object instancing (ObjectBegin/ObjectEnd, ObjectInstance) is not yet rendered: definitions are skipped with a warning. Instances need to be traced. A definition's solid tree is reached by rays that come from any direction in its own space, so culling by the camera's screen rectangles would wrongly drop hits.

Today a SolidTree is always built for camera rays. Each shape's bounds are projected through the camera into a screen rectangle when the box lies between nearClip and farClip. Otherwise the rectangle is kEverywhere. In addNode every node also gets a screen rectangle from screenBounds. The tracer is about to ready one tree per definition variant, built from a camera at the definition's own origin. Rays from the real camera, carried through an instance's placement into definition space, can arrive from anywhere, so those rectangles say nothing true about them.

I'm adding an onScreen flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, every shape rectangle and every node's screen rectangle is kEverywhere, and only boxes and hierarchies narrow the search. This is simpler than inventing a per-instance camera. The other uses of camera_ while building, such as the placement transforms, still need a check to confirm they are harmless with the definition's camera. A test should trace an instance seen from off-axis and confirm that a hit is not culled.